When a page's player streams its video (an HLS playlist with segments, or a DASH manifest), the downloader cannot get it, because it only finds media it can see in the page's document. The tab should report what it has fetched that could be the video: playlists, manifests and media files, in the order they were requested. That way a page like this can still be downloaded.

Today the tab interface offers the URL, the user agent, the document's HTML and isolated scripts. A player that builds its source in script and pulls a playlist over the network leaves nothing usable in the document, so the capture code has nothing to follow. The network requests themselves are what need to be seen. I will add a virtual FetchedResources to the tab interface. It returns an empty list by default, so other implementations keep compiling. CExHtmlView overrides it. To catch requests at the page level I install a URL request interceptor on the page it creates. I keep the interceptor owned by the view and not the page, because the view outlives its page's requests.

The interceptor class still needs writing. It has to sort out which requests are likely media and reset its list when a new load starts, since the contract says "since its page began to load". A test should serve an HLS playlist with its segments from the scripted server, load a page whose player fetches it, and check that the stream is downloaded from what the page fetched.